The scoring and level rules are scattered across the code. The enemy file adds the kill score and takes one kill off the quota by itself. Game start and level-up are written out inline elsewhere. The enemy shot speed lives only in the enemy's firing code. Each rule should be defined in one place, and the behaviour should stay exactly as it is, so that changing a rule cannot leave copies out of sync.

Right now, when Enemy::takeHits finds the enemy destroyed, it adds (state.level + 5) * 16 to state.score and decrements state.killsToNextLevel by hand. Game start and level-up are written out in the game environment, with their limits defined there. Enemy::fireAtShip builds the shot velocity from a local constant of 1.5 * kFixOne. All of this knowledge belongs with GameState and Shot. I'm moving the kill accounting into a GameState::countKill method, next to startGame and levelUp, so the level rule reads in one place. The enemy-shot speed becomes Shot::kEnemyShotSpeed, next to the shot variants it describes. The level-up sound stays with the caller, so GameState itself doesn't play sounds.

The firing math has to stay the same. That means the same clamping on uy, the same early return when ux >= 0, and the same roundNearest on speed times direction. The call site needs to include the shot header for this. countKill must produce the same score and quota change as the inline code. A test should check three things: one kill at a given level adds (level + 5) * 16 and reduces the quota by one; startGame resets to level 1 with 20 kills to go; and levelUp caps the level and the quota added at 99.